Several window classes each carry their own copy of the same small helper for adding a typed child window to a parent: take the raw pointer, convert the owning pointer to a base-window pointer, call AddChild with the front flag, and hand back the typed pointer, or null when the parent refuses. The sidebar, the scene layers and the sidebar's item entries and strike-out lines each repeat this by hand. Callers want one shared way to attach a typed child and get it back typed, so that the rule about refusals and ownership lives in one place.

Today the sidebar file defines a template AddTo, and the scene file defines an identical AddLayer with a comment saying it adds the window in front of its children and answers null when the parent refuses. The sidebar's AddEntry and StrikeOut spell the same steps out inline: keep entry.get() or line.get(), move the unique_ptr into a std::unique_ptr<TWindow>, call AddChild(window, true), and only record the raw pointer in mItemEntries or mStrikeOutTexts when that call succeeds. Four copies of one idiom invite drift, for example someone forgetting the null check or passing a different front flag.

I'll use a single shared scene::AttachChild(parent, std::unique_ptr<T>) that returns T* and null on refusal, matching what AddTo and AddLayer do now. Since the other helpers already live in scene (Config, ConfigInt, Colour), that namespace fits. I'm keeping the return-typed-pointer shape rather than having callers cast back from TWindow*, because the sidebar stores mSpriteWindow typed and the scene configures a TTransitionWindow through its own setters straight after adding it. AddChild takes its argument by reference, so the helper must keep the raw pointer before moving the child into it. Whether ownership is always taken, or the pointer is left alone on refusal, depends on AddChild and still needs a look. Either way the returned pointer must be null then.

Every call site changes: AddLabel, the background and sprite window, the items window in AddList, AddImage, AddTextbox, the darkness layer, and the two inline copies. The direct AddChild(mPendingHintWindow, true) already holds a TWindow pointer and stays as it is. A test should show that a successful attach returns the same object that was passed in, that a refused attach returns null and leaves nothing in mItemEntries or mStrikeOutTexts, and that the child lands in front, as with the true flag today.